The program ignores its command-line arguments. It always opens the window against the data directory beside the executable, with the system date as today. Users want help, version and a check that work without a display, and a way to pick the data files and the date from the command line. Bad arguments should give a proper usage error.

Right now main builds the QApplication at once. It then hands TForm1 an AppContext made from a DataDir that is always DataDir::OfExecutable(), plus turvane::SystemToday. The arguments are passed only to QApplication, so nothing the user types picks other data or another date. Any help or check option would need a display just to start. I'll parse argc/argv into a command value before QApplication exists. If the command is help, version, a usage error or the check, I return its status code and never touch Qt's GUI. Only a real run goes on to build the window.

The window's AppContext then takes its files and its today from the parsed command, not hard-coded defaults. With no arguments it should still probably fall back to the executable's directory and the system date. Tests should pin that default. They should also cover that an unknown option gives a non-zero status with no window, that help and version exit zero, and that a given date and data path reach AppContext.